Kernels can only process a block in place through Run(ch0, ch1, count). A host that keeps separate input and output buffers therefore has to copy the input into the output before every block. Kernels should be able to read from the inputs and write to the outputs directly. Passing the same buffers should still work in place, so those hosts stop paying for the copy.

Today the header describes a kernel only as Run(ch0, ch1, count), processing in place. The RunsBlocks trait accepts a type only if k.Run(ch0, ch1, n) compiles. A host with distinct input and output buffers must first copy input into output, which is an extra pass per block. I want a second form, Run(in0, in1, out0, out1, count), which reads the const inputs and writes the outputs, and which still works in place when the same buffers are given for both. I'll keep the old form rather than replace it, because other kernels probably still use the in-place signature. So RunsBlocks becomes an either/or: a type qualifies if Run(out, out, n) compiles or if Run(in, in, out, out, n) does. The bool-return meaning, true when an output is NaN or infinite, stays the same for both forms.

The filter, distortion and equalizer kernels, and RunWithWidestLanes, move to the new form. The in-place case is the tricky part. The wavefront kernels read sample t at step t and write output t - lag after it, so aliasing input and output is fine. The filter reads in0[i] before writing out0[i], which is also fine. The non-finite checks have to read the outputs, not the inputs. Whatever dispatches on Run still needs a look so that it calls either form. Tests should check that separate-buffer and same-buffer runs give identical outputs and identical NaN flags. They should also confirm that RunsBlocks accepts both a three-argument and a five-argument kernel.